Descriptor handling is written by hand in several places, such as the output file, the line reader and the settings reader. Each has its own close-on-every-error-path code, its own EINTR retry loop and its own O_CLOEXEC. One missed close leaks a descriptor. I want one owning descriptor type that all of them share, with behaviour unchanged.

Right now OutputFile keeps a raw `int fd_ = -1`, and `IsOpen` and `Good` test `fd_ >= 0`. `Open` calls `::close(fd)` by hand on each failure: after a failed `fstat`, after the protected-file check and after a failed `ftruncate`. `WriteAll` loops on `write` itself, retries EINTR and turns a zero-byte write into EIO. LineReader and the profile reader repeat the same pattern. Making `fd_` a `platform::FileDescriptor` member lets destruction and move-assignment do the closing. The early returns then just return, and `WriteAll` hands its loop to the wrapper, which returns an errno. The error now comes back through an out-parameter instead of errno, so the ELOOP path no longer has to restore errno by hand. O_CLOEXEC leaves the flag lists, probably because the wrapper adds it; I still need to check that. The buffer may no longer be sized up front in `Open`, so I am marking `bufferSize` as an upper limit.

Tests should check three things. Every failed or protected open leaves no descriptor behind. Replacing a dangling symlink still works. Write errors still reach `Error()`.